The screen tests for message boxes only assert that a box passes the screen check. No test covers a message whose text needs more lines than the box has room for. The screen check is gaining a rule that names a text cut off by its widget's room, including a message that could only be read by scrolling. I want a resolution test in both screen orientations (240x320 and 320x240). It should build an overlong alert and confirm that the check fails it with exactly one message. That message should name the box's text, its 24-line layout, and why scrolling does not count for a message.

In the parameterised screens fixture, the `check` helper adds the form to the UI, resets and views it, and finds the last `"event":"screen"` line in the trace file. It reads the framebuffer at the parameter's width and height and runs `screencheck::Check`. Then it expects the result to pass and to have found some texts, and deletes the form. Everything sits inside one void helper that calls ASSERT_EQ and ASSERT_TRUE. So a test cannot look at a failing result. It can only see that the expectation failed.

For the new case I need the `Result` itself, so I split the helper. A `checked` helper does the showing, reading and checking, deletes the form and returns the result. `check` keeps its old meaning by calling `checked`, then expecting a pass and more than zero texts. The ASSERTs inside the new helper have to become EXPECTs. A fatal assertion only returns from the current function, and a function that returns a `Result` cannot use it at all. EXPECTs also mean the form is still deleted after a failure, so the UI is not left holding it. One small change is that the message for the texts count now prints `r.Text()` rather than the raw trace line. That is fine, since the result's text is what a reader needs.

The new test builds 24 lines, "Строка 1" through "Строка 24", separated by newlines. It shows them with `MB_OK | MB_ALERT` under the title "ПРОВЕРКА". That is far more than either orientation's box can hold. The box's text is probably in a font other than the small font 0 of listed data. So even on a modal screen with a scroll bar, the new rule should call it cut off. The test requires exactly one failure, which also guards against unrelated complaints such as overlaps. It then checks three fragments of that failure rather than the whole string, because the pixel counts differ between the two sizes. The message must start with "long box at WxH: multiline "msg" text "Строка 1 Строка 2 ", which shows the describer joins the lines with spaces. It must contain "its text of 24 lines". And it must carry the closing clause that a message is not read by scrolling.

I still need to confirm that the message box widget is named "msg" in the trace and that the alert flags draw it as a multiline. The prefix match with `rfind(..., 0)` pins the exact start, and the u8 literals keep the Cyrillic comparable as UTF-8.